A render-target record can't be reset to a known empty state, and it can't be checked on its own from outside the device. Fresh records should start with zero sizes, no texture or depth surface, a zero texture handle and no depth wanted. Tests should be able to confirm that without creating a real target.

Today TargetEntry is a private nested struct whose fields carry default member initializers, so `TargetEntry entry;` in Target_Create comes out zeroed. But nothing outside the device can name the record, and there is no explicit operation that clears one. I want the record type public, with its own comment describing what it holds and why: after a reset, which releases both the texture and the depth surface, the record says what to re-create. I also want a static TargetRecordInit that fills width, height, texture, depth, textureHandle and hasDepth with zeros. With that function available, I drop the default member initializers so the struct stays a plain aggregate. Target_Create must then call TargetRecordInit before it sets hasDepth. Other places that declare a TargetEntry, such as the reset path in RecreateTargetObjects or anywhere that copies records, still need a look so that none of them relies on the removed defaults.

I make TargetRecordInit static, since it touches no device state and a test can then call it without a device. The test should fill a record with a non-zero byte pattern like 0xA5 using memset, call the function, and expect every field to be zero, null or false. That pins down that each field is written and that the result does not come from leftover memory.